In the game list window, the row the keyboard is on is hard to make out. The built-in focus marking depends on the style and can be faint or missing, most of all when the current row is not selected, for instance after a Ctrl click clears the selection. Users need to see plainly which whole row the arrows, Home/End and Space act on, across both the description and file columns.

Today lvwGame_ relies on setAllColumnsShowFocus(true) and leaves the rest to the style. That works only as well as the style draws its focus rectangle. With SingleSelection, a Ctrl click can deselect the current item, and the description follows itemSelectionChanged. That leaves a current row with no highlight, and the focus cue is then the only thing telling the user where they are. I want a clear outline around the whole current row, the same in any style, so I add a call to outlineFocusRow from ui/kit/FocusRow.h after the selection connection. Keeping it in the kit lets other list windows share one look instead of each adjusting style flags.

The outline will draw the full-row marker itself, so I drop setAllColumnsShowFocus. Otherwise the style's own rectangle would probably stack on top of it and show twice. The cases to check are a current row that is not selected, moves by typed first letter or Home/End, and the window losing focus. A test should pin down that the outline spans both columns of the current row, whether or not that row is selected.